The start-up tests need to keep building and keep printing a readable failure reason now that a store result reports its message as Qt text rather than a standard C++ string. Today several tests that check whether the database started read that message in a way that only fits the old string type. When start-up fails, the test output should still show the full reason, including any non-ASCII characters such as those in file paths.

In TestStartup, busyDiaryIsNeverCalledDamaged, addUser, oddRowsDoNotStopTheStart and earlierVersionsSettingsFindTheDiary each call BXSqlDb::startUp(true), keep the StoreResult, and assert on it with QVERIFY2. They pass start.message().c_str() as the failure text, which assumes message() returns a std::string. StoreResult::message() is probably becoming a QString, so .c_str() no longer compiles, and these four call sites need to produce a const char* from a QString.

qPrintable is the usual Qt way to do this. It yields a temporary local-8-bit buffer that lives until the end of the full expression, which is long enough because QVERIFY2 uses the text inside that same statement. The alternatives are worse. Calling toStdString().c_str() keeps the old pattern, but it converts for no gain, and a pointer kept past the statement would dangle. toUtf8().constData() works just as well, but qPrintable reads better and matches how Qt test code usually passes messages. I will leave the boolean check on start as it is, since only the message accessor's type is changing.

Other places that call StoreResult::message() and expect a std::string probably need the same change, so I should search the project for them. There is no new behaviour here to pin down. The tests should compile, and when startUp fails, the QVERIFY2 output should show the whole message text. It would also be worth seeing once that a non-ASCII character in a path comes through in the failure output.